The registry's ReadKELD call writes as many values as the description holds, with no way for the caller to give a buffer size. The seam reader sizes its offset buffer from counts in the description, one per sensor, so a description listing more values than that runs past the buffer. The checked readers underneath cut a list at the end of the buffer and report success, so a silently shortened list looks normal. Callers inside the system need a bounded registry read that returns a list whole or fails with KELD_SHORT_BUFFER (-814), for both text and older description files.

Today the registry's public read, ReadKELD, takes the lock, optionally finds and loads the description for data_key, then calls ReadCurrentLocked. That builds a request for KeldReadItem with KeldDest::kUnchecked as its destination, so nothing limits how much is written into var. ReadNewKELDChecked and ReadOldKELDChecked already accept a var_size. But the header describes ReadNewKELDChecked as cutting lists and element ranges at the end of the buffer, and returning KELD_SHORT_BUFFER only when not even one element fits. So a bounded read still cannot tell a short list from a cut one.

The seam reader gets the sensor time offsets through nurv_seams.read_keld, which forwards to ReadKELD. Its buffer holds one offset per sensor. When a description carries more offsets than that, the unchecked path overruns the buffer. A checked path with today's semantics would instead hand back a truncated list and report success. Neither outcome is acceptable: the reader should learn that the description disagrees with its own sizing.

I want to fix this by threading a capacity through the registry rather than changing ReadKELD's signature. ReadKELD is the external entry point and keeps its unchecked behaviour. I'll add ReadKELDChecked with a var_size parameter before what, mirroring ReadNewKELDChecked. In the implementation, ReadCurrentLocked takes a capacity and passes it into the request. The find-or-load-then-read body moves into ReadLocked, so ReadKELD and the new call share it; ReadKELD passes KeldDest::kUnchecked and the new call passes var_size. ReadFromCurrentKELD stays unchecked.

The meaning of KELD_SHORT_BUFFER changes too. A checked request now returns it whenever the answer holds more elements than fit, for example a list of the file requested with len -1 that is longer than the buffer. The elements that fit are still written, and nothing past var_size is. I'll update the enum comment and both ReadNewKELDChecked and ReadOldKELDChecked doc comments to match. The readers behind KeldReadItem probably still implement the old cut-at-the-end rule, so they need a look and likely a change so that the old and new formats agree.

Beyond the header, the nurv_seams read_keld pointer gains a size_t var_size ahead of what. The default seam forwards to the checked call, the seam reader passes the real byte size of its offset buffer, and the test double must honour var_size and return -814 when its offsets don't fit. The existing seam test that calls read_keld directly needs the extra sizeof argument.

Tests should pin down both formats, text and older. A buffer with room to spare must receive every offset, return 1, and leave the slot after the last value untouched. A buffer three elements long, asked for a longer list with len -1, must return KELD_SHORT_BUFFER and leave the element just past the buffer unwritten. On the reader side, a description with more offsets than sensors must make the run fail with -814 instead of proceeding on a cut list.